Running clang-format on this file does two unwanted things. It flags the include block because `<stdexcept>` sits out of alphabetical order. It also reflows the hand-aligned severity and recipe range tables. The file should pass clang-format cleanly, with its includes in order and both tables kept in their one-entry-per-line layout so reviewers can scan the id ranges.

Two things in the file conflict with clang-format. The first is the include block. It lists `<string>` and `<string_view>` ahead of `<stdexcept>`, which breaks alphabetical order, so the formatter would re-sort it. Moving `<stdexcept>` to sit after `<span>` fixes that. It changes nothing semantically, since these are standard headers with no ordering dependency. The second is the two constexpr tables, kSeverityRanges and kRecipeRanges. Each is a long list of brace-initialized triples written one per line. Left alone, clang-format may bin-pack several entries onto one line or re-align them, which makes the id ranges harder to read and turns later diffs noisy.

For the tables I could change the formatter configuration globally, or add trailing commas to force one entry per line. The global option would affect every other file. Trailing commas are already present, and they do not reliably stop reflow for brace lists of aggregates. So I am wrapping each table in clang-format off/on comments. That scopes the exemption narrowly. I am leaving the comment above kSeverityRanges outside the fenced region. No code behavior changes, so the only thing to check is that a clang-format check over the file produces no edits.